Tests that wait for the program to quit its own event loop arm a safety-limit timer that outlives the wait. If it fires after the loop has ended, its quit can make every later event loop in the test program return at once. The limit should end with the wait.

In cancelEndsProgram I currently start a ten-second QTimer::singleShot on qApp that sets timedOut and calls QCoreApplication::quit(), then run QCoreApplication::exec(). When the cancel click ends the program first, as it should, exec returns but that single-shot stays pending. Once it fires after the loop, a quit lands outside any loop, which can make later event loops in the same test program return straight away. quitDuringSearchKeepsList in the connector form tests has the same pattern with a twenty-second limit.

A single-shot tied to qApp cannot be cancelled, so I'll use a QTimer on the stack that is destroyed when the call returns. I'll put it in WindowTest::execUntilQuit(limitMs) in the header-only window test support, returning false on timeout, and use it in both tests. The check to keep is that a test which quits early does not shorten the event loops of later tests.